The check that decides whether a file in a page's files folder is a script should match ".js" and ".js.download" endings as a plain ASCII case-insensitive suffix test. It should take whatever text callers hold, not only C strings. Today it measures lengths with strlen and leans on a platform comparison.

Right now IsScript takes a const char*, measures the name and each ending in kScriptEndings with std::strlen, and compares the name's tail to the ending with platform::CompareNoCase. That ties a simple suffix test to NUL-terminated input and to a platform routine. Whatever that routine does beyond ASCII case folding is probably more than this check needs. The page code already has an ASCII case-insensitive equality in page/charset.h, so I plan to use it. I will turn the endings into string_views and have IsScript take a std::string_view. Callers passing const char* still convert implicitly, but the call sites need a look in case any pass something odd.

The length guard stays, so a name shorter than an ending never compares. A test should pin down these cases. "a.js", "A.JS" and "page.Js.Download" are scripts. A bare ".js" is a script. "data.json", "x.jsx" and "js" are not, even though the "*.js*" search pattern still finds the first two.